Today quorrin-driverd always binds its own socket and runs until it is signalled. It cannot be started on demand by a service manager that already holds the listening socket, and it cannot exit by itself once no client needs it. The daemon should accept a handed-over listening socket and serve it exactly as given. It should also take an optional `--idle SECONDS` after which it ends when no client is connected. Then it can run only while the application uses it.

The header declares ServerOptions with SocketPath, CreateFolder and Trace. RunServer always calls OpenListener, which binds, locks and chowns the socket and later removes it. ServeClients polls with no timeout unless accepting is paused. To support activation I'm adding a ListenFd to the options, defaulting to -1. When it is set, RunServer skips OpenListener entirely, because that socket belongs to the manager and we must not lock, chown or remove it. I'm also adding IdleSeconds, where 0 means never. I could instead let the caller open a Listener around the fd, but that would drag in the bind and removal logic the manager owns. I'm updating the comments for ServeClients and RunServer to match.

The idle timer should only run when there are no clients and accepting is not paused. The paused case keeps its short retry poll, and connected clients mean no timeout. A poll returning 0 while idle ends the loop with status 0. A connection that arrives right at the deadline stays queued for the manager to restart us on. Tests should check three things: idle exit with no clients, no exit while a client is connected, and that a handed-over socket is left in place.